The accessibility code and the speech code each keep their own table that maps a sign text to words: the operation name ("addition", "division"…) in one place, and the spoken word ("plus", "divisé par"…) in another. They also decode the sign text differently, one as Latin-1 and one as UTF-8, so they could disagree about which sign is shown. Both answers should come from one shared recognition of the sign, kept together with the other French wording, so they always agree.

Today operationName sits in the accessibility file. It walks its own table of op/name pairs, asks exercise::signText for each op's text and compares with a QLatin1String view of that std::string. spokenSign, in this file, walks a second table and compares with fromUtf8(text). If a sign's text ever holds non-ASCII bytes, the Latin-1 path probably decodes them wrongly and returns empty where spokenSign still finds the op. Even when both work, the two loops are copies that can drift. I want the recognition done once: a private helper in this file's anonymous namespace that loops over the four ops, uses fromUtf8 like spokenSign already does, and returns an optional op. Then operationName and spokenSign each switch on that op for their own word. Keeping two parallel pair tables around one shared loop would still leave the words tied to the matching. A switch over the enum lets the compiler warn when an op is missing, and each function keeps a trailing empty return after it.

operationName moves here, so its declaration has to leave the accessibility header and go into this file's header. The accessibility file then includes SpokenWords.h instead of operations.h, and drops <string> and <utility>. Any other callers probably need a look. A test should feed each op's own signText into both functions and check the expected French word. It should also check that empty text and any unknown text give an empty string from both.